The repository header still declares a ref-to-ref timeline diff and pulls in the diff machinery. Repository operations should stay separate from timeline diffing, so that code needing only repository access does not depend on the diff layer. Includes should also use the core/ prefixed paths.

Right now this header declares diff_refs, which resolves two refs, reads both commits and both timelines, parses them as OTIO, and returns a Result of ChangeRecord vectors. Because of that single declaration it has to include diff.h. Every user of the repository API (LogEntry, the history walk starting from `start` or HEAD) therefore pulls in diffing, even though the diff is really a composition of repository reads with the diff engine. I'll drop the declaration and the diff.h include here. The remaining includes, commit.h, error.h and json.h, move to their core/ paths.

diff_refs itself has to live somewhere higher up, probably a layer that depends on both repo and diff. It should keep the same read order and stop at the first failure. Its implementation, its callers and the build files need checking, because any translation unit that got ChangeRecord indirectly through this header will stop compiling. Tests for diff_refs should follow the function and still confirm the order in which failures are reported. A check that this header compiles without diff.h would catch the dependency creeping back.